Include blocks in several sources are out of alphabetical order. "app/ArchiveController.h" sits after other app headers, and "ui/TablesPage.h" sits before "ui/SystemsPage.h". Some long lines also exceed the project's formatting style. Bring the files back in line with the formatter so reformatting produces no noise.

In this file, the include for "app/ArchiveController.h" comes after "app/ScriptController.h", and "ui/TablesPage.h" comes before "ui/SystemsPage.h". Both break the alphabetical grouping that the rest of the block follows. The cause is probably a rename or move of the archive controller header whose include kept its old slot instead of being re-sorted. Any run of the formatter with include sorting would reorder these lines and mix that churn into unrelated work. The same misplacement of the archive controller include shows up in the tests and in ScriptController. The MainWindow source also has over-long connect calls, and TablesController has misaligned continuation lines.

I want a pure reordering, moving each include to its sorted position rather than regrouping or removing includes. Ordering is only cosmetic here, since none of these headers should depend on include order. The check is that the build still succeeds and that the formatter now leaves these files unchanged.